When the user switches the interface language, or when the application starts with a non-default language, the grid-interval dialog and the zoom window still show their default texts while the main window, About box and progress window are translated. Both dialogs should follow the chosen language from the start and after every later switch.

KinvarroApplication::start() and switchLanguage() both call translate() with a fixed set of widgets: the main window, the About box, and main_->progressWindow(). Any widget not in that set keeps its built-in captions. The grid-interval dialog (TForm4) now belongs to the prompts object; QtPrompts::intervalDialog() creates it lazily as a child of the parent widget. The zoom window (Tfmash) is built by the chart input that the main window owns. Neither is in the list, so neither is translated. I will add &prompts_->intervalDialog() and &main_->chartInput().zoomWindow() to both translate() calls and include the headers for those types. Asking for the interval dialog here forces it to exist before the user opens it. That is fine, and I need to check that prompts_ already has its final parent by then.

A test should switch the language and check that captions on the interval dialog and the zoom window change. It should also confirm that start() translates them when there is a saved language. The two call sites must hold the same widget list.